InotifyEventService's public interface carries hooks that only tests and benchmarks use: waiting until settled, counting watches, capping the watch limit, and waiting for the seen-packages record to be written. Ordinary clients can reach them. These hooks should be moved into one narrow test-only access point, so the service's real interface stays clean and the test-only steering is gathered in one place.

Today the project monitor tests call service->waitUntilSettled directly on the InotifyEventService, as the start-up child and benchmark also do with setWatchLimitForTesting, watchCount and waitUntilRecordWritten. I am moving that steering into a small companion class in the test support tree, InotifyEventServiceTestAccess. It wraps a reference to the service and offers watchCount, waitUntilSettled, waitUntilRecordWritten, setWatchLimit and the failure and timing hooks (simulated overflow, allowScans, holdEvents). I prefer this to keeping "ForTesting" suffixed members on the service because the service's public surface then stays what clients need. The wrapper holds only a reference, so building it inline at each call site is cheap.

In this test file there are two waitUntilSettled(30000) calls, in rootRemovedAndBroughtBackIsFollowedAgain and in searchOverFoldersNotYetWatchedIsNotRepeatedOnceTheyAre. Both become calls through the wrapper with the same timeout, and the file includes the new support header. How the wrapper reaches the service's internals, probably through a friend declaration, still needs a look. The behaviour under test does not change, so the existing assertions are what should keep passing.